On high-DPI screens the two-pin jumper control looks blurry. It is drawn at one bitmap pixel per logical pixel, and that bitmap is then scaled up to the screen's denser pixels. The jumper should be drawn directly on the screen's real pixels so its edges stay sharp. It should also redraw when the window moves to a screen of a different density. Screens at 1:1 should look exactly as they do now.

Today TTwoJumper::Paint sizes FUprightBitmap with SetSize(w, h) in logical units. It draws the upright picture there and turns it into FOrientedBitmap with OrientBitmap. It redraws only when the cached TLook differs. Nothing in TLook or the bitmaps knows about the canvas's pixel ratio. So on a 2x screen the cached picture is stretched, and moving between screens never triggers a redraw. I'll read Canvas().PixelRatio() and add PixelRatio to TLook, which makes a density change a look change. The upright bitmap then takes that ratio and a logical size, so DrawUpright keeps drawing the same boxes in logical coordinates but they rasterise on device pixels. I prefer this to computing pixel sizes by hand, which would have to be done at every drawing call.

OrientBitmap copies and rotates pixel by pixel, so it should just carry the upright bitmap's ratio over to the oriented one. Its loops still use Width() and Height(), and I need to check that those are pixel dimensions after SetLogicalSize. If they are logical, the turn would cover only part of the image. A test should show that at ratio 1 nothing changes, that at ratio 2 the oriented bitmap has twice the pixels with ratio 2, and that a change of ratio forces a redraw.